The main window and the internet window each build their layout with their own private copies of the same small helpers. Each has its own code to place a control in twips, to make group boxes and push buttons, and to walk a list of object names to set the tab order. The copies have already drifted apart, for example in how accessible names are set and which twips conversion they call. I want one shared set of layout helpers that both windows use, with unchanged geometry, names and tab order, so that a later fix only has to be made once.

Today the main layout file defines `place`, `frame` and `button` in an anonymous namespace. `place` reparents a widget, sets its object name from a Latin-1 string and sets its geometry through `twips`. `frame` falls back to the simplified caption when no accessible name is given, and `button` uses the caption as the accessible name. At the end of `buildMainLayout`, a loop over a `const char*` array looks up each child with `findChild`, asserts that it exists, and chains `QWidget::setTabOrder` from one widget to the next. The internet window's `buildForm1Layout` has a near copy of all of this. Its `place` calls `twipsToPixels`, its `frame` and `button` require an explicit accessible string, and it has the same tab-order loop over eight names.

The need is duplication, not a bug anyone has reported. The two copies already disagree on signatures and defaults, and the twips conversion has two spellings. I'll move them into a shared header in a `layout` namespace: `place`, `frame`, `button`, `twips` and a `setTabOrder(window, names)` that takes an initializer list. Each layout file then pulls in what it needs with `using` declarations inside its anonymous namespace. That keeps the many call sites in `buildMainLayout` as they are instead of qualifying every call. I prefer this to keeping one file's helpers and making the other include it, because both windows are peers and neither should own them.

The main file is the one that fixes the shape of `frame`: an optional accessible name that defaults to the simplified caption. `Frame4` and `Frame3` pass an explicit one. For `button`, the main file relies on caption-as-name and overrides with `->setAccessibleName` where it needs something else. The internet window's buttons currently pass an accessible string as an extra argument, so its call sites need a look. Either they move to the override style or the shared `button` accepts an optional name. Whatever I pick, every control must end up with exactly the accessible name it has now. The shared `setTabOrder` has to keep the assertion on a missing name, otherwise a typo in the order would silently drop a widget from the chain. In `buildForm1Layout`, `browserGeometry` and `setFixedSize` switch from `twipsToPixels` to `layout::twips`. Whether the two conversions round the same way still needs checking, so that no pixel size shifts.

In the same spirit, the window-position parsing and on-screen clamping are duplicated between `Form1::Form_Load` and the main settings code. `internet::parseTwips`, `parseCheckValue` and `keepOnScreen` sit next to the main settings file's own `twipsValue`, `checkFromText` and `onScreen`. Those move to a shared placement module. `Form_Load` then calls `placement::onAttachedScreen` instead of collecting `QGuiApplication::screens()` and building the fallback itself, and the `QScreen`/`QGuiApplication` includes can go.

While touching these files I'll let the formatter reflow the long `log(...)` calls, the `Frame3` call and the tab-order list to the project's column limit. Those are whitespace-only changes.

For tests, the `parseTwips`, `parseCheckValue` and `keepOnScreen` cases come out of the internet rules test and need to live on against the placement module. That includes the two-screen gap case and the rejections of `nan`, `inf`, `1e12` and `300px`. For layout, a test should build each window and check a few object names, geometries in pixels, accessible names (the `Frame3` long caption versus its explicit name, and the `Clear`/`ClearRX` overrides), and that focus chaining follows the given order from first to last.